The memory window's antenna pop-ups for a slice panel should offer the same receive and transmit antennas as that panel. When the slice names no transmit antennas, the panel's receive antennas should be used for transmit. The panel's own controller should keep this in step, not the app delegate, so the panel no longer has to expose its index and view.

Today AppDelegate::loadAntennas asks SlicePanelController to fill its own pop-ups. It then reaches back in through index() and panel() and copies each item's text from the panel's rxAntPopup and txAntPopup into the memory window's pop-ups at that index. So the memory window depends on the panel's widgets, and the controller has to expose its internals. I'd rather the controller hand the memory window the antenna lists it already computes, through around_.memory and a call like loadMemoryAntennas(index_, receive, transmit). Then the delegate just forwards the call, and index() and panel() can go. To pass the transmit list I resolve the fallback first: transmit is a reference to the receive names when the slice's own tx list is empty. Both sinks then see the same list. around_.memory may be absent, so I guard it.

The test should pin down a few things. Create a slice on panel B with antennas but an empty tx list. Both the panel's pop-ups and the memory window's pop-ups at index 1 should list the receive names. Panel A's memory pop-ups, which have no slice, should stay empty. Tests that used panel() need a new accessor.